The access specifiers in this colour header (public and private on Color, IndexedColor, ColorMap and the colour functor classes) sit flush against the left margin. That does not match the indentation style used for class bodies elsewhere in the project, where access labels are indented two spaces inside the class. The header should be brought in line with that convention so that it reads like the rest of the code and automatic formatting checks stop flagging it. Nothing about the classes' behaviour, members or interfaces should change. This is purely a layout cleanup.

Every class in this header — Color, IndexedColor, ColorMap, BaseColorFunctor, ScaleColorFunctor, ModulusColorFunctor and CosineColorFunctor — writes its public: and private: labels at column zero, while the members under them are indented four spaces. The project's formatting convention probably expects access specifiers at a two-space offset, halfway between the class keyword and the member declarations. That is the layout a formatter setting like AccessModifierOffset of -2 with a four-space indent produces. The file therefore stands out and would be rewritten by any formatter run.

The fix is to indent each access label by two spaces and touch nothing else. I considered reformatting the whole file in one go. That risks reflowing comments, constructor initialiser lists and declarations such as the CosineColorFunctor constructor, which would make the change harder to review. Restricting it to the labels keeps it reviewable and obviously behaviour-free. Member declarations, the kTableSize constant, the inline accessors like Modulus, Frequency, Phase, EntryCount and TableEntry, and the private data such as m_entries, m_table, m_modulus, m_frequency and m_phase all stay exactly as they are.

The only edge case is making sure I catch every label, including the private sections of ColorMap, ModulusColorFunctor and CosineColorFunctor, not just the public ones. If any were missed, the file would be inconsistent within itself. Other headers in the same namespace probably have the same issue and may need the same treatment. I should check them, and check whatever formatter configuration the project uses, so this header is not the odd one out in the other direction.

There is no behaviour to test. The meaningful check is that the project still compiles cleanly and that the formatter, if one is run in checks, reports no remaining differences for this file. Existing tests of ColorMap lookup and the functors' Apply methods should pass unchanged, since nothing they depend on moves.